Saving a config file today can leave a half-written file or a stray temporary copy in the settings folder if the save is cut off, and a shared folder fills with leftovers. Each save should replace the file whole or not at all, and the written bytes should be durable before the switch.

This Linux platform file already has SyncFolder, which opens a folder, fsyncs it and closes it. Nothing here lets the save code flush a single file or put a finished copy in place of the old one in one step. I am adding two small helpers that the platform header declares for both systems. SyncFile opens the path read-only, fsyncs it and reports whether that worked. An fsync on a read-only descriptor still flushes the file's data. RenameOver calls ::rename, which on POSIX replaces the target atomically. That needs <cstdio>. I encode both paths with QFile::encodeName, the same way SyncFolder does, so names that are not ASCII still work. On Windows the matching pair uses FlushFileBuffers and MoveFileExW with replace and write-through.

The save path probably needs rework next. It should write a hidden temporary copy, sync it, rename it over the real file, then sync the folder. The startup cleanup should remove only its own leftover copies and keep a user's file such as Buttons.cfg.backup. The tests should check exactly that: a cut-off save's copies are gone at start, and the user's own copy stays.